The main component has grown into a catch-all. The view mode enum, the menu bar model, the channel filter state and MIDI recording are all reached through it. The view mode in particular is nested inside MainComponent, so code that only needs to know "cascade or log" has to depend on the whole component. It should be usable on its own, without that dependency, while switching views and restoring them at startup keep behaving as they do now.

Today this window layout test writes MainComponent::ViewMode::Log and MainComponent::ViewMode::Cascade. It sets the log view, tears the component down, starts again, and checks that getViewMode comes back as Log. It also checks that returning to Cascade shows the open window and keeps the closed one hidden. The enum lives inside the component class, which ties anything that names a view mode to MainComponent. The related work elsewhere moves menu handling behind getMenuModel and a perform call taking MenuCommand values, and channel filtering behind getIntake. The view mode follows the same pattern: I lift ViewMode out to namespace scope so the menu model and the persistence code can use it without including the component.

That makes this file purely a rename. The setViewMode and getViewMode calls keep their signatures, and only the qualifier drops. I am not keeping a nested alias for compatibility, because every caller is updated together: the menu, intake and AI MIDI manager tests all switch to plain ViewMode. What this test must still pin down is that the persisted mode survives a restart. It must also still show that in the cascade view an open window is visible and a closed one stays hidden.